The peak scan over a block's samples quietly skips NaN. A block that carries a NaN sample, whether in the main input or the sidechain, therefore reports an ordinary finite peak, and nothing downstream can tell that the block was bad. The NaN then reaches the filters, detector and delay lines and can spoil every later block, not just its own. The peak should come out non-finite whenever the block holds a NaN or an infinity, so that the processor can notice the bad block and recover from it.

Today peakMagnitude takes the absolute value of each sample, four lanes at a time through Float4 and then one at a time for the tail, and keeps the larger value with a "greater than" comparison. Infinity wins that comparison, so it already gives a peak that is not finite. NaN never compares greater than anything, so it simply drops out, and the comment says as much. That made sense while the peak only fed meters. Now I want the non-finite check on the peak to be the cheap signal that a block met a bad sample, and a silent NaN defeats it.

I could add a separate isfinite scan, but that means a second pass over the same data. Instead I compare the bit patterns of the magnitudes as 32-bit integers. With the sign bit masked off, the IEEE layout orders finite values the same way their values are ordered, infinity sits just above the largest finite value, and every NaN sits above infinity. The largest masked pattern is then a real magnitude for clean data and a non-finite value whenever an infinity or NaN is present. The small magnitudeBits helper uses memcpy for the type punning, the vector loop loads into Int4 and masks with 0x7fffffff, and the winning bits go back to a float at the end. Because every masked value is non-negative, a signed compare is fine. The incoming peak is masked too, which only matters if a caller ever passes a negative one. Negative zero becomes zero.

I need to check that Int4 supports &= with a scalar and the lane-wise ?: select, and add cstdint. The processors' finiteness repair relies on this result, and the realtime test that mixes NaN and infinity into random samples, with and without host bypass, pins the behaviour down: only the bad block may be spoiled, no later one.